The two preset menu controls, the simple one and the advanced file-tree one, each carry their own copy of the same plumbing. That includes building the hidden menu button, the default font, creating the preset folders, the fixed action entries at the top of the menu, handling those actions, the save-as prompt, the label text and the copy and destroy handling. A fix to one is easily missed in the other. I want that shared behaviour to live in one place, used by both menus, with nothing visible changing for users or for plugins that override the save, load and reset hooks.

Today CAdvancedPresetMenu and CBasePresetMenu both derive directly from CViewContainer and CControlListener. Each constructor stores the sub-path, user folder and extension, and makes an Arial 12 bold font. Each adds a CBaseMenuButton with no bitmap and kMultipleCheckStyle, then creates the user preset folder. The only difference is the button tag: TAG_PRESET_MENU_BUTTON for one and TOP_MENU_TAG for the other. Both copy constructors call remember on the shared font and find the copied button as the first child so they can point its listener at the copy. Both destructors call forget on the font. GetFullPresetsPath, CreatePresetDirectories and UpdateText are the same in both. Both menus also start with the same entries: Default Settings, checked when currentPresetPath is empty, then a separator, Save New, Save Current, Show Explorer and Refresh, then another separator.

In the advanced menu, valueChanged handles each of those five titles itself. Default Settings calls ResetPreset. Save New calls DoSavePresetAs. Save Current calls SavePreset when PresetMenuRules::MayOverwrite allows it and otherwise falls back to save-as. Show Explorer calls Reveal. Each branch then re-applies the current path. Refreshed, DoSavePresetAs and the default SavePreset, LoadPreset and ResetPreset bodies, which only set or clear currentPresetPath, also live in the advanced menu. I plan a common CPresetMenuBase that takes the button tag as a parameter and owns all of this. It gets AddActionEntries to add the fixed entries and PerformAction(title) to return whether it handled one of them. The advanced menu then only adds its own file entries and ends with "else if (PerformAction(title)) SetCurrentPresetPath(...)". It keeps its call to Refreshed, which now comes from the base.

I could have had the advanced menu derive from CBasePresetMenu instead. The simple menu, though, builds its list through presetManager and category tags, while the advanced one uses a CFileTree. Inheriting would give the advanced menu a preset manager and category logic it never uses. A separate base that holds only the shared part keeps both menus honest about their own contents.

Construction order needs care. The base constructor runs before the advanced menu has created fileTree, and while it runs a virtual call resolves to the base version. So the base must only make the button, the font and the folders. It must not call SetCurrentPresetPath or RebuildPresetMenu. Each derived constructor keeps doing that after its own setup, which both already do. The same applies to the copy constructor. The base copy takes over remembering the font and rebinding the copied button's listener, and the advanced copy then makes its own tree and rebuilds, so no submenu reports to the original. The advanced destructor is left with deleting the tree, while the base releases the font. SavePreset, LoadPreset and ResetPreset must stay virtual in the base so plugin overrides still fire from both menus. isTypeOf on CBasePresetMenu still has to answer for its own name.

The header includes and declarations for both menus need the same trimming, including dropping the FileManager include where it is no longer used. The rest of the simple menu's RebuildPresetMenu and valueChanged should move to the shared helpers in the same way. I still need to check whether anything outside these two classes calls the members that are moving.

Tests should pin down the order and flags of the action entries. Default Settings should be checked only when the path is empty. Save Current should fall back to save-as when overwriting is not allowed. Choosing Default Settings should clear the path and show the default label. The label should fall back to the default text for an empty name. After a copy, the button's listener should be the copy, and the font should be released exactly once for each holder.